Reading BAM records makes two separate stream reads for every record: one for the 4-byte block size and one for the 32 fixed bytes after it. This is per-record overhead on a hot path. Each record header should be fetched in a single read, with EOF, stream-error and truncation reporting unchanged.

Today `BAMImpl::read1` calls `readFully` for 4 bytes, checks `blockSize`, then calls it again for the next 32 bytes into `core + 4`. Every valid record has more than 32 bytes after the block size (a block of 32 or less has no room for a name), so the 36 header bytes are always there. I can read all 36 at once into `core` and skip the second call, which saves per-record overhead in the stream layer. Reading more of the block up front is not worth it, because its size is only known after the header.

The error paths need care. Zero bytes is still a clean EOF returning 0, and a negative count still goes to `copyStreamError`. Any short count (1 to 35) means truncation. I should only `loadI32` when at least 4 bytes arrived, so I never read uninitialised bytes. A `blockSize` of 32 or less still fails even when all 36 bytes arrive, though it is now found after the longer read, and only on an error path. Tests should cover: clean EOF; files cut at 2, 4 and 20 bytes, each reporting truncation; a full header with `blockSize` of 32; and normal records parsing exactly as before.